Three lighting tests each build the same specular-only white directional light inline: they make a directional light, then zero its diffuse and set its specular to white. The four-line block is copied in the tests for specular halfway-vector behaviour, local-viewer direction, and the specular material source. The repetition hides what each test actually varies, and any new specular test would copy it again. The specular-only light setup should be shared so each test states its light in one readable line, with every test's behaviour and expectations left exactly as they are.

Right now SpecularUsesTheHalfwayVectorAndPower, LocalViewerTakesTheDirectionToTheCameraFromTheVertex and SpecularMaterialSourceReadsTheSecondVertexColour each declare a D3DLIGHT9 from directionalLight(x, y, z), set Diffuse to rgba(0, 0, 0), set Specular to rgba(1, 1, 1), and pass it to useLight. The only thing that differs between them is the direction: (0, 0.6, 0.8) in the first, (0, 0, 1) in the other two. Nothing else about the light is adjusted in those blocks, so the whole pattern is really "a directional light contributing only white specular".

The file already has small builder helpers at the top, directionalLight and pointLight, which return a D3DLIGHT9 by value. The natural fit is a third one beside them, specularLight(x, y, z), that calls directionalLight and then overrides Diffuse and Specular. Building on directionalLight rather than filling the struct from scratch keeps whatever defaults directionalLight sets (type, direction normalisation or not, ambient) identical to what the tests get today, so the refactor cannot quietly change a field. I considered having the tests mutate a returned light, or adding parameters for colours, but every caller wants exactly black diffuse and white specular, so a fixed helper with a short comment is clearer and avoids an unused knob.

Each call site then collapses to useLight(specularLight(...)) with the same direction arguments; the material setup, render states and expected values after it stay untouched. The comment in the halfway-vector test about the light travelling along (0, 0.6, 0.8) still matches, since the direction passed is unchanged. I should check whether any other test in the file builds the same diffuse-black, specular-white light and could use the helper too, though any test that tweaks further fields afterwards can stay as is.

No new test is needed; this is a pure restructuring of test setup. The proof is that the three tests still pass with their existing expectations, including the N.H squared 0.9 halfway result and the local-viewer and material-source checks, which confirms the helper produces the same light the inline code did.